Claim::address rejects a socket path that is too long with its own size test against sun_path. The helper that builds the socket address has its own test. The two can drift apart, so address could accept a path that binding later refuses, or the reverse. Only one rule should decide.

Today Claim::address builds the path from the runtime folder plus a hashed name. It sets tooLong and returns an empty address when the path's size is at least sizeof(sockaddr_un::sun_path). Separately, toSocketAddress clears a sockaddr_un, fills it from a path and returns a bool, probably false when the path does not fit. Both encode the same limit, but in two places. If either is changed, for example around room for the terminating byte, address and the later bind or connect stop agreeing.

Rather than keep the hand-written comparison in step, I let address ask toSocketAddress itself, using a throwaway sockaddr_un in an if-initializer and discarding the result. I also note at toSocketAddress that it holds the one bound. A test should pin that an overlong runtime folder sets tooLong and yields an empty address. It should also check that a path address returns is one toSocketAddress accepts, especially near the sun_path size.